Act forms print the neighbour boundary in the short layout. When that layout sits next to a printed letter column, the two together should read exactly like the full layout, line by line. Today nothing produces that column, and nothing reports how many neighbour entries a parcel has. Acts need both so that short-layout boundaries stay correct for any number of neighbours, in both the four-line and six-line forms.

NeighbourBoundaryText already builds the full and short boundary layouts from a parcel's neighbour entries via EntriesOf, Span and NeighbourLetter. The act templates lay letters in a separate column beside the short text, so I need that column as its own string, joined with '\r' like the boundary text. I also need an entry count that matches what the boundary text counts: entries->size() minus one, or 0 when the parcel has no entries. Building the column from the same Span and NeighbourLetter helpers keeps it consistent with the full layout, so I won't write a separate letter table.

Edge cases: the full layout and fewer than one entry give an empty string. The form caps the lines at 4 or 6. The line at min(entries, f) gets "Від X до" with no end letter, because the text supplies it. A test should loop over 0–9 entries for both forms. Each letter glued to its short line should equal the full text, and the column should never have more lines than the text. It should also pin the five-entry four-line column, the two-entry six-line column, and the empty result for the full layout.